A global uniform array sized by a constant defined in the shader text, such as `float4 g_Array[kCount];` after `static const int kCount = 3;`, fails to compile. Such arrays should compile and be reflected with the right register count, like arrays sized by a literal.

Today ParseDeclaration turns each numeric global into a parameter. For the zb_/zi_ case it builds a standalone cbuffer declaration holding typeText, the name and arrayText, and the same field is set on the branch just before it. It then calls Remove(begin, PreviousEnd()) to cut the original statement from the text. The stored declaration probably gets emitted somewhere other than the original position, likely ahead of the rest of the source. That works for literal sizes. But when the array size is a name, elements stays 0 and arrayText still says "[kCount]". Once moved, the declaration comes before kCount is defined, so compilation fails.

My fix is narrow. When arrayText is non-empty and elements is 0, I append the declaration to a local inPlace string, clear parameter.declaration, and have Remove swap the statement for inPlace rather than deleting it. Remove's three-argument form still needs a look, and I will probably have to add it. Evaluating the size myself would mean constant folding in the parser, which is too much. inPlace collects text across the loop so several name-sized declarators in one statement all stay in place, and literal-sized arrays behave as before. A test should compile the kCount case under ps_2_0, find g_Array and check that registerCount is 3.